When the driver joins a network through NetworkManager, the connection it builds says nothing about the channel. A join therefore scans every band, even when our own scan results already show the network on one channel. If the scan results place the network on a single channel, the join should be pinned to that channel, the way corvane-nl80211d does with wpa_supplicant's scan_freq. That makes joining faster.

Right now NmBackend::Join walks the kernel scan results for the interface. For each result that matches the BSSID (or the SSID, if no BSSID was requested), it sets target.seen, and for a BSSID request it also takes the SSID from the elements. It never looks at the BSS frequency, so ConnectionFor has nothing that lets it set the band or channel in 802-11-wireless. To fix this, JoinTarget gets an optional frequency, and Join collects the distinct frequencies of the matching records. I only set the frequency when exactly one distinct frequency is found. An SSID heard on several channels, such as a network with access points on both bands, must not be tied to one of them, and an unseen network stays unpinned and hidden. I'm rewriting the match as an early continue so the bookkeeping stays flat.

ConnectionFor turns the frequency into band and channel through ChannelOf. Passing zero should yield nothing, and I still need to check that it does. Tests should confirm three things: a network heard on channel 1 or 11 gets that channel, a BSSID request gets the channel of its access point, and profiles without a single frequency carry no channel key.